Each way of writing to the shared chain reports back in its own shape. Adopting a genesis block hands its save callback only the save result, so the caller notes the new height itself beforehand. Importing one block gives the callback the save result plus a separate new height. Importing a group passes a height. Appending a mined block passes the block and a height. The return values differ as well. Every caller has to learn a different contract. I want all of these writes to report the same way: one result for what was appended or refused, and one save report carrying the block that was written.

At present the peer sync code calls three write paths on `chain_`, and each one answers differently. `adopt_genesis` takes a callback on `SaveResult`. Its return value is cast away with a comment saying a refusal just means the chain grew meanwhile. Because the callback never sees the block, `replace_chain_by` copies `genesis.header.height` into `new_height` before moving it in. `import_block` returns something that converts to bool and has `.error()`. Its callback gets `(SaveResult, new_height)`. `import_blocks` returns a struct with `imported` and an optional `refusal`, and its callback gets `(SaveResult, height)`. `report_import` is therefore called as `(saved, height, height)` for groups. The tests also show `append_mined` with a callback on `(Block, height)`. That makes four shapes for one idea: a write that was done or refused, and then saved or not.

I'm giving all of them one return type, `WriteOutcome`. It carries `appended`, an optional `refusal` and `written()`. All callbacks will take one `SavedBlock`, which holds the save result in `saved` and the written block in `block`. Putting the block in the save report fits better than adding a height parameter to every callback. The height, hash or anything else the logging wants is then read from the block itself. For example, `replace_chain_by` no longer needs to capture `new_height`, and the group path can report `saved.block.header.height` directly. I'd rather not keep the expected-style return for single imports and only widen the group struct, because then the single and group paths would still disagree.

There are edge cases to keep exact. In `import_group`, the refused height is `first_height + done.appended`. This has to stay the count of blocks actually appended, as `imported` was before, so the rejected height points at the first refused block. The metrics loop counts `appended` the same way. In `import_checked`, rejection moves from `!imported` to `imported.refusal`, passing the refusal value to `reject`. For genesis adoption, the outcome is still deliberately ignored. The comment will name the chain-moved case to explain why nothing else happens. Before this change, `report_import` for single imports printed the passed `new_height`. It will now print the block's own header height. For a single import that should be the same number, but I should confirm that `SharedChain` fills `block` with the appended block.

Beyond this file, `SharedChain` needs the new types and signatures. The miner's `append_mined` caller and any other `adopt_genesis`/`import_*` callers probably need updating too, and they still need a look. The existing tests change to lambdas on `const SavedBlock&` and to asserting `.written()`.

A test should pin down the following. An accepted single import returns `written()` with no refusal. A group with an invalid block in the middle reports `appended` equal to the valid prefix, together with a refusal. The save callback receives the block whose header height matches the new tip. Genesis adoption after the chain has grown leaves the chain untouched.